Today, when a database cannot be opened, the program only passes on the driver's raw error text, and a missing SQLite file gets a generic "not found" message. An operator cannot tell a file that is not an SQLite database from a damaged one, or a wrong password from an unreachable server or a missing database. Two workstations saving at the same time can also fail on SQLite instead of one waiting its turn. A duplicate code refused by the database also cannot be told apart from other errors. Each engine should recognise these cases so the program can report them clearly and act on them.

Right now each Dialect subclass covers driver names, session statements, column types, identity reset and rows per insert. Nothing in it understands a QSqlError. Database::open reports a failed open with m_db.lastError().text(), and a missing SQLite file with a fixed string. The open is about to take an OpenMode and record an OpenFailure, and it will check tarvo_schema before working tables are created. That needs each engine to turn its own errors into that enum and to answer "does this table exist" in its own catalog. The base class will declare isUniqueViolation, tableExistsSql and classifyOpenError as pure virtual, so both the SQLite and the PostgreSQL dialects must implement all three or they will not compile.

For SQLite the extended result code comes through as nativeErrorCode. I mask it with 0xff to get the primary code, then map 26 to NotADatabase, 11 to Damaged and 14 to Missing. For a unique violation, code 19 alone is too broad, because it also covers NOT NULL and trigger failures. So I accept 19, 2067 or 1555 only when the database text also contains "UNIQUE constraint failed". tableExistsSql queries sqlite_master with COLLATE NOCASE, and integrityCheckSql returns PRAGMA integrity_check. I also override beginTransactionSql to BEGIN IMMEDIATE. In WAL mode, a transaction that reads first and writes later fails at once if another connection committed in between. Taking the write lock up front lets it wait under the existing 10-second busy timeout instead.

For PostgreSQL, 23505 is unique_violation. A failed connection often carries no SQLSTATE through the driver. So classifyOpenError checks 28P01, 28000 and 3D000 when they are present, and otherwise falls back to libpq's text: "password authentication failed", "no password supplied", or "database "…" does not exist". Any other ConnectionError means Unreachable. This text matching is fragile if the server's messages are localised, so tests should use the English forms. tableExistsSql reads pg_tables in current_schema() and compares with lower(?), because unquoted names are stored in lower case. PostgreSQL keeps the default empty integrityCheckSql, since it has no page check a client can run.

Tests should cover these cases. For SQLite: a random non-database file gives NotADatabase, and an absent path gives Missing. A duplicate insert into a unique index is a unique violation, but a NOT NULL failure is not. tableExistsSql returns 1 for "TARVO_SCHEMA" whatever its case. Two connections doing read-then-write transactions both succeed. For PostgreSQL: a wrong password gives LoginRefused, an absent database gives Missing, and a closed port gives Unreachable. I still need to check that every caller of beginTransactionSql, including Transaction, actually uses it.